When an export runs out of disk space, or otherwise fails to write its output file, the run behaves as if each row were at fault. The user is asked about every refused row, one prompt after another, even though every later row will fail the same way. The final row total also counts rows that never reached the file. If the Access output database cannot be created, the log gives only a generic message with no reason.

An I/O failure on the output should end the export at once and be logged once. The reported total should match what is actually in the file, and a failed Access creation should say why.

Today ExportRun::Run copies rows in a loop. Every odbc::CDBException from writing a row goes the same way: refused is incremented and m_host.AnswerRowError is asked whether to go on. A full disk or a broken write therefore looks like a bad row, and the user has to answer once per remaining row. After the loop, Run logs kTotalRows with the copied count before it calls CloseOutput. Closing is the point at which the file is written out, and it can still fail, so the logged total can claim rows the file does not hold. CreateTable also treats any exception as a per-table problem.

The root cause is that the export code cannot tell an I/O error apart from a data error. The platform file layer now raises I/O failures as CDBException with a dedicated SQL state, and file::IsIoError recognises it. The Access writer marks itself failed after such an error, refuses further statements and never commits the working copy. So on the export side I only need to classify the exception. In the row loop, an I/O error is logged once, sets a new m_outputFailed member and breaks out without asking the host. CreateTable sets m_outputFailed on the same condition. I prefer one flag on the run to threading a return code through every call, because CloseOutput is public and is called from elsewhere too. There it decides the result: Close is still attempted, but the result is false if the output already failed. A second error from Close is not logged when the failure has already been reported, since the driver will only repeat "takes no more changes".

I also reorder the end of Run. The recordset is released first, then the output is closed, and only after that do I log the total. When the close fails I log 0, because the driver leaves the file as it was and none of the copied rows are in it. The refused count and elapsed time stay as they are. Run returns whatever the close reported.

A separate small gap sits in the Access creation path. When SQLConfigDataSourceW returns 0, only kAccessNotCreated is logged. I add odbc::InstallerErrorText and log its text when it is non-empty, so the user sees the reason. The installer layer needs a look to confirm that this text is actually populated on failure.

Tests should cover several cases. An ENOSPC-style failure partway through an export must produce exactly one error line and no AnswerRowError calls, and Run must return false. The logged total must be 0 when the close fails. An ordinary refused row must still prompt the host and count as refused. An I/O failure inside CreateTable must also make the export fail. A plain failure in Close without an earlier failure should still be logged and return false.